After a batch run, each processed line's Duration is taken from its source take rather than from the file the run actually wrote. When the output is MP3 or AIFF, or has a different name, the recorded length can be wrong or missing. The main window and the exported script should show the length of what was actually delivered, whatever format the run wrote.

Right now storeTakeLength resolves the line's take paths, picks the existing take, reads that sound file, formats its length and stores it under paths->fileName. The batch window calls it only when the existing take's path appears in the run's written list. That check fails once the run writes a different extension. Even when it passes, the length comes from the take and not from the written output. The reading-and-storing part is fine; what's wrong is the choice of file. So I'll split that tail off into storeSoundLength, which takes an explicit sound path and a line file name. storeTakeLength then just locates the take and delegates to it. The batch window can pass the written file's path directly, matching the plain name first and the TAG_ name second. Error propagation stays the same: a read failure or a store failure is returned as the reason.

For the test, I'll parametrize over WAV, MP3 and AIFF. I'll compare the stored Duration, read back from a fresh SettingsDb, with the length of the file the run wrote. I'll also check that it differs from the pre-run 00:02.000, and that in the WAV case it equals 00:01.600.